Once the GPS fix has been lost, the trace does not treat the next valid fix as a fresh starting point. It should record that first fix after the outage as a point of its own, even when the receiver has not moved, so the trace shows where tracking resumed.

The trace rule records the very first fix: with `rmcDistanceSinceMark` at 0.0, one valid RMC moves `r.trace->next` to 1. My reading is that after this, new points probably depend on distance travelled. A later fix at the same coordinates would then add nothing, even if a GSA sentence with mode 1 (no fix) came in between. The cause is probably that the "first fix" condition is only true once. Nothing re-arms it when the fix drops, so a resumed fix looks like a continuation of the old track.

I want the loss of fix, as reported through `parseGSA`, to re-arm that first-fix condition. The next valid RMC should then be recorded the same way the first one was, including copying its texts. I still need to check where the fix state from GSA is kept and how the trace rule reads it. The test extends the existing case. It feeds `GPGSA,A,1` with empty satellite fields, then an RMC at the identical position one second later, and expects `next` to reach 2. This shows the point comes from the regained fix, not from distance. The test file also needs the satellite parsers header.